Answers to fleet server requests can leave before the pass's save has stored the request they answer, so a crash can lose what the server was told was handled. Every such answer should wait for that save. The save/acknowledge bookkeeping should also live in one place.

Today answerRequest asks fleetServerGateway.writesNextAtOnce() before sending. Only when the answer is not written at once does it call markPassForSave. So an answer that goes straight out never triggers a save. Around this, the controller keeps its own scattered state: wipeRequested, messageNeedsSave, heldUiAcknowledgements and uiAnswersAwaitingSave. Each handler has to keep these in step by hand.

I am making onMessage hold acknowledged messages for the whole dispatch, so what a server message causes leaves only after the pass's save. That makes the "written at once" branch wrong in spirit. An answer is never meant to bypass the save, so answerRequest simply marks the pass to save every time. EchoRequest's comment changes to say its answer needs the disk, not merely may need it. I could keep the query, but then correctness would depend on the link's queue state at that moment.

I am moving the pending wipe, held UI answers and per-message save marks into a separate gate object that the controller asks. ResetMsg then records the wipe there. A reset with wipeData still only sets the flag, and a second one does not restart the timer.

Tests should pin down three things:
- An echo answer is written only after the pass's save.
- A wipe stays pending across resets.
- A UI disconnect discards answers still waiting for a save.